The document and settings members that the control-point tool touches, namely the left and right mouse modes, the redraw-all-panes switch, the OpenGL settings, the undo buffer, the pane cameras and the polygon object list, carry short names. These names do not match the naming used elsewhere for the same things. The members should be renamed to one consistent set across the document, the mouse tool controller, the control-point tool and their tests, with no change in behaviour. That way readers and tests use the same vocabulary everywhere.

Today the control-point tool reads `m_settings.m_leftMode` to decide whether a control-point mode is active. It checks `m_redrawAllPanes` after a handle drag to post `notifyInvalidateOtherPanes` to the other panes. It takes the near plane from `m_openGL.near_plane` and records the move in `m_undo`. This file also keeps its own private `IsControlPointMode`, which accepts `mouseModeTranslateCP` and `mouseModeTranslateCP2`. The document and the mouse tool controller use the same short names, and so do `m_paneCameras`, `m_polygons` and `m_rightMode`.

I am renaming the members to `m_mouseModeLeft`, `m_mouseModeRight`, `m_syncRedraw`, `m_openGLSetting`, `m_undoBuffer`, `m_cameras` and `m_polygonObjects`. This is a pure rename, so every use has to move in the same step or the build breaks. That covers the document's constructor and destructor, settings read/write, `OnNewDocument`, `AddPolygonObject` and `GetPaneCamera`. It also covers the controller's `GetCamera` and its button handlers, including the `CameraToolOf` member pointer for the right mode, plus this tool and the translate tool tests. I am also dropping the local `IsControlPointMode` here. The call in `TakeCurveObject` stays, so the helper probably needs to come from a shared declaration, and I still need to check that it exists with the same two modes. A search for any remaining old names in other files is still needed.

Nothing in the logic changes: the same conditions, the same undo description "(Patch) Translate CP" and kind `undoPatchCurves`, and the same pane notification. The tests should keep proving that. A translate drag still makes exactly one undo record of kind `undoPatchPositions` that undoes cleanly. Switching the left mode mid-press still leaves the other whole-object steps intact. Only the member names in the tests change.